Today the main window is also the mode-rules dialogs' host: it answers their requests for language texts by number, and it starts the keypad link itself. That mixes concerns into the main window. The link to the keypad (PadLink) should have a host of its own that lives as long as the window, and the window should expose language state only for its own use.

Right now TForm1 implements DialogHost's LanguageActive, ReadLanguageText and LanguageFont as overrides. ReadLanguageText only exists because the mode rules' dialogs read texts by number. FormCreate calls keypad_.Start() directly. The mode rules dialog is moving to a DialogContext and takes its ModeServiceLink from outside, so it no longer goes through the window for texts. That means ReadLanguageText can go from TForm1. I keep LanguageActive and LanguageFont because the window uses them itself, but they are no longer overrides.

To start the keypad I want StartKeypadLink(keypad_, *this) to return a KeypadLinkHost that the window owns through a unique_ptr member. It should live next to keypad_ so the link's host goes away with the form. I declare it after keypad_, so it is destroyed before the session it refers to. I still need to check that DialogHost no longer declares these virtuals; otherwise the class won't compile.

A test should check that the presence status and the labels still come up after FormCreate.